Installing the program into a prefix sets up a program folder, a launcher link and an icon, but the desktop does not know what a design file (.qmf) is. Double-clicking one does not offer the program, and a design saved without its extension is not recognized. The install should register design files as their own file type: the desktop entry should say it opens them, the type should be recognized both by the extension and by the text that starts every design file, and the prefix's MIME cache should be refreshed so this works right after installing.

The install test builds a prefix and checks that the program folder, the link and the scalable icon are there. It then runs the installed program offscreen with its own settings file and renders a shipped template to check that the pictures beside it are found. Nothing in it covers file types. I will extend the same test so the install is checked as a whole. The desktop entry has to carry a MimeType line naming the design type. I compare whole lines after splitting on newlines, so a partial match elsewhere in the file does not count. The MIME package must be installed under share/mime/packages.

Checking only that the package file exists would not prove much, because the desktop reads the compiled cache and not the package. So I also read the cache files that update-mime-database writes. globs2 must map the type to *.qmf. The magic file must name the type and the "Quellmark File" first line, which lets a design file be found even after it loses its extension. If the tool (from shared-mime-info) is missing, globs2 never appears. The ASSERT on opening it carries a message pointing at that cause, so the failure explains itself instead of showing up as a bare false.

Besides the test, I probably still need to write the MIME XML, add the MimeType key to the desktop entry, add install rules for the package, and add a step that runs update-mime-database on the prefix's share/mime. I need to look at how the build installs the desktop file today. The shipped templates are also being rebuilt with a contrast check, and the picture-rendering part of this test now uses "Toolbar Five.qmf" instead of Six. Probably the template that names pictures has moved in the redesign, and the check still needs a template that really uses pictures.